In the repeater shift dialog, typing "1.234" into an offset box and then clicking SAVE with the mouse stores 1.23 MHz instead of 1.234 MHz. Pressing Enter stores the typed amount. The difference comes from the mouse click taking focus from the box first, which reformats the box to two decimals before SAVE reads it. SAVE should store the amount as typed however it is pressed. The box should still show two decimals after leaving it. If the operator really does edit the box to "1.23" afterwards, that edit is what gets saved.

Right now txtRPToffset_LostFocus replaces form.txtRPToffset[Index] with whatever ReformatShiftText returns. Both refuseBadBox and cmdSAVE_Click then parse form.txtRPToffset[i] with ParseShiftMhz. A mouse click on SAVE fires LostFocus before the click handler, so SAVE parses the shortened "1.23" rather than "1.234". The Qt view also writes textEdited straight into form, so the dialog has no way to tell an operator edit apart from its own reformat.

I can't skip the reformat, because the display behaviour is wanted. Instead, when LostFocus reformats a box, I'll remember the text from before and the text it now shows. SAVE and refuseBadBox then read a helper, AmountText(i). It returns the remembered text only while the box still shows exactly the reformatted text. Otherwise it returns the box's current text. This covers several cases. Leaving the box a second time has to keep the original amount, so I take "before" from AmountText rather than from the raw box. The second reformat of "1.23" then records "1.234" again. An operator who types over the box must clear the memory. For that I need a real change entry point, txtRPToffset_Change, and the view's textEdited lambda must call it instead of assigning form directly. The memory also has to be cleared in DisplayRPTinfo, which runs on load, and in cmdDEFAULT_Click, so that nothing stale carries into a later opening or survives defaults. Storing a pair and comparing against what is shown is sturdier than a bare flag, because any path that rewrites the box makes the comparison fail. The Change handler needs the same index bounds check as LostFocus.

Tests should check these cases. Type "1.234", lose focus twice, save, and expect 123400. After reloading, type, then edit to "1.23", lose focus, save, and expect 123000. A Qt-level test should click SAVE with the mouse and check that the box shows "1.23" while the stored offset is 123400.